Every journaled sync copies each changed database block whole into the journal and then rewrites the whole block, even when only a few bytes in it actually differ from the file. A sync whose blocks turn out identical to what is on disk still creates, writes and syncs a journal. That costs I/O and journal space in proportion to block count rather than to real change. Syncs should journal and write only the parts of the file whose bytes really change. When nothing differs, no journal should appear. Crash recovery must stay exactly as reliable as it is now.

Today `JournaledSync` collects a `Range` for each dirty page and one for the header text, then calls `DBJournal::Save`. On first use, `Save` calls `Begin`, which opens the database, creates the journal with `O_EXCL`, and writes its header. Then it reads the present bytes of every range not already in `saved`, clipped to `origSize`, appends them as records, and syncs the journal. After that each page goes through `SyncPage`, which swaps byte order if needed and calls `WriteBlock`. `Write` puts the bytes into the database, and `Commit` finishes. Nothing ever compares old and new bytes, so an unchanged block still costs a full journal record and a full rewrite. The journal file exists the moment `Begin` runs.

To compare, the journal needs the new bytes as well as the offsets. So I am replacing `Range` with a `Piece` carrying `off`, `data` and `n`, and folding `Save` and `Write` into one call. That call reads the present bytes, compares them in 4 KiB chunks, and only for differing chunks journals the old bytes and writes the new ones. Keeping two calls would force the caller to hand over the data twice, or force the journal to remember the comparison between them. One call keeps the rule that everything is durable in the journal before any database write, because all records are written and synced before the chunk loop touches `dbfd`. Adjacent differing chunks are merged into one write, but only when they are contiguous both in the file and in the source buffer.

`Begin` now only removes a leftover journal, stats the file for `origSize` and `mode`, and resets `salt`, `seq`, `jend` and `saved`. Creating the journal moves into the update path, after the comparison shows at least one differing chunk. The header is built by a small helper and prepended to the record buffer, so `jend` counts it with the records. If no chunk differs, the call returns true with no journal on disk, and `Commit` already treats "no sync open" as success. `mode` has to become a member, since the open now happens later than the stat.

Short reads need care. `Read` may return fewer bytes than asked near the end of the file, and a negative result is an error. Any chunk not fully covered by `got` counts as different. Its saved length is the smaller of what was read and what lies below `origSize`, and a chunk starting at or beyond `origSize` is written but not journaled, because playback truncates. `saved` now holds chunk offsets rather than range offsets. Since the same blocks come back at the same offsets within a sync, a chunk journaled once is probably never saved twice. I still want to check that the header piece at offset 0 and the first block cannot overlap in a way that breaks this.

The caller has to change shape. `JournaledSync` must prepare every dirty block first: compact it, check it, and turn it into file byte order. Then it passes all pieces in one update and turns each block back afterward. I am splitting `SyncPage` into `PrepareWrite` and `FinishWrite` around `WriteBlock`. A block that cannot be prepared is skipped, and the rest is still written and committed, while the sync as a whole still reports failure. When the update fails, `FinishWrite` restores each page's earlier state so it is written at the next sync. `WriteBlock` outside a sync simply calls the update with one piece.

Tests should pin down several things. A sync with unchanged blocks leaves no journal and writes nothing. Changing one byte journals and writes exactly one 4 KiB chunk. Growth past the original size is written but not saved. A second update in the same sync does not save an already saved chunk again. A short read at the end of the file is handled. And a crash after the journal sync but midway through the database writes still recovers the original bytes.